Several of our Qt UI test files each define their own private `Settle()` helper for letting queued work run after a user action. The copies are not the same. Some flush `DeferredDelete` events on every pass and then process events. Others only call `processEvents()`. So one test can see a closed window still in the MDI list where another test sees it gone. I want a single shared way for tests to run pending posted events, with the same behaviour in every file, so that window-closing and deletion checks mean the same thing everywhere.

In this main-window test file, `Settle()` runs three passes. Each pass calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QApplication::processEvents()`. The changed-file tests have the same copy. The tabs and jump-list tests instead loop `processEvents()` three times and never flush `DeferredDelete`. `processEvents()` alone does not deliver deferred deletes posted from the outermost loop level. After a sub-window close, those tests could still see the widget alive. Checks like `subWindowList().isEmpty()` or `Shown("frmTerminalDisplay") == nullptr` depend on those deletes having run.

I am moving this into one helper in the test support area, `support/posted_events.h`, exposing `RunPostedEvents()`. Each file includes it and drops its local `Settle`. I am not keeping the local functions as thin wrappers, because that would keep both the name drift and the risk of someone reintroducing a weaker variant. The shared helper should keep the stronger behaviour: several passes that send `DeferredDelete` and process events, since the close-path tests here rely on it. Applying it to the tabs and jump-list tests means those click and keystroke steps now also flush deletes. That should be harmless, but those files deserve a run to confirm nothing depended on a widget surviving. The SIGTERM test's loop of up to five calls while the main window is visible stays as it is, just calling the new helper.

What the tests should keep pinning down: closing the displays window leaves no sub-windows and no shown dialogs, and a No to the session-shutdown save question empties the MDI area and hides the main window. The main-window-goes-at-once test asserts two sub-windows after NEW and should keep holding. Every call site in the other test files needs the same swap.